The record-screen tests swap the in-game menu by editing a process-wide set of screen makers, so one test's maker can leak into the next. The load screen is also built without knowing the game it belongs to. Each test should instead swap screens only for its own game, and the load screen should get the wiring of the game that opens it.

Today OpenOverGame copies the global hooks with GetScreenHooks, replaces menu, and writes them back with SetScreenHooks. Then Esc opens that maker over the game. Every test shares one global table, and the fixture had to clear it in TearDown. The project is moving to a GameWiring value that GameUnit takes at construction. Screen makers live in wiring.screens, and the shared GameUnitTest fixture probably keeps a `wiring` member filled with marker screens. So the natural fix here is to assign wiring.screens.menu directly, with no global step.

LoadRecordUnit now takes the wiring, so OpenLoad's maker has to pass g.GetWiring() from the game it is opened over rather than default-constructing it. I expect the save path to keep its current constructor, since the save link only takes a GameUnit. Whether OpenSave needs anything still needs a look. The include also moves from ScreenHooks.h to GameWiring.h. The tests should still pin down that Esc opens the chosen screen over a game whose picture is taken first. Load should also open from a game unit's own wiring and not from shared state.